The REST query parser rejects PostgREST's or=(…) and and=(…) parameters. A request such as or=(a.eq.1) currently comes back as an error, even though PostgREST clients rely on it. The parser should accept these logic trees, including not.or, not.and, nested and/or groups, quoted values and in.(…) lists, and should also accept them on embedded tables (for example f.and=(…)). Malformed trees must still fail with a clear error.

Today MiQuery holds plain column filters, plus orders, limits and offsets keyed by embed path. It has nowhere to put a disjunction or a nested group, so the parser probably refuses the "or"/"and" keys outright, and the existing test checks that "or=(a.eq.1)" fails. I'll add a recursive MiLogicTree holding an any/negate flag, a list of MiFilter members and a list of child trees. It reuses MiFilter, so the compiler and the SQL emitter can treat leaf members like ordinary filters. The query keeps these trees as a list of (embed path, tree) pairs rather than a hash, because one path may carry several trees and request order should be kept. miParseLogicTree(any, negate, value) is public in the header so the tests can reach it.

The parser has to handle several things. Values run until the next comma or closing parenthesis unless they are double-quoted, and a backslash escapes inside quotes. An in.(…) list keeps its inner commas. A not. prefix can apply to a whole tree or to a single member. Nesting needs a depth cap to stop runaway input. Downstream, the reader compiles each tree against its table and evaluates it with SQL three-valued logic, so a NULL comparison counts as unknown rather than false. The tests should cover nesting, negation on both levels, quoted and escaped values, in-lists, an embed-path tree, and a set of malformed inputs: an empty list, a trailing comma, an unknown operator, a missing dot, trailing junk, an unclosed quote, and nesting that is too deep.